Factory defaults in the catalogue can only stand for all front ports at once through "@ALLPORTS@" (or for the management port through "@MGMTPORT@"). There is no way to give every front port its own factory row. Catalogue authors need per-port factory rows, such as one row per port carrying that port's slot, number and name, so that per-port tables start filled on every switch layout.

Today cfgApplyFactory takes each factory row, replaces "@ALLPORTS@" with the all-ports text and "@MGMTPORT@" with "mgmt", and makes one row per catalogue entry. A table keyed by port therefore cannot get a default row for each port. My plan is to treat any row containing "@SLOT@", "@PORTNUM@" or "@PORTNAME@" as a template. Such a row is expanded once per front port. I walk the usable slots from dmGetSlotFirst to dmGetSlotLast and ports 1 through dmGetCardPorts(slot). Rows without these markers still produce a single text, as before. The first failure still sets *why, prefixed with row.where, and the remaining rows are still made.

The port name must match how the store writes ports: "1:5", or just "5" when the switch has one slot. I'll add a cfgPortName helper in the types code so the format lives in one place and is not rebuilt here. Edge cases to watch are unusable slots, which are skipped, and a template row on a switch with no usable ports, which produces no rows at all. The header comment must describe this expansion. Tests should check that a template row yields one row per port, with the correct names on both single-slot and multi-slot layouts, and that ordinary rows are unchanged.